Each settings step in this page repeats the same failure handling. Every check state first asks whether the reply succeeded, and some also check the item count. It then counts a retry at its own send state and decides what happens when the tries run out. The read buttons also have to remember to reset the try counter themselves. This makes each check harder to read and easy to get subtly wrong. I want each exchange's retry and give-up behaviour, and the control-to-handler wiring, stated once per step, so that the check functions only deal with good replies. Observable behaviour must stay the same.

Today the step table for this page lists every exchange as two or three entries: an optional prepare state, a send state carrying the command number and the check state to go to, and a Run of the check function. Each check function then opens with its own guard. The write and unit-read checks return `CountFailure(kXSend)` when `Succeeded()` is false. `CheckSharedRead` goes further: it treats a failed reply, or an item count other than `kSharedReadItems`, as a failure, retries through `TryAgain(kSharedReadSend)`, and once that gives up it logs "Communication fail!" and calls `Machine().EndConnect()`. The same shape recurs in the online, instrument-info, process-variable and specific-settings pages, so the guard is pure repetition.

I want to describe each exchange as one row. The row names the state it starts at, the command, and the check to run on success, and it can be refined with a few rules. One says there is no prepare state. One gives an item-count rule such as exactly N, or at least N for the process loop. One supplies the action to take when tries run out. Keeping the guards and merely factoring them into a helper would still leave every check responsible for calling it, which is the thing that goes wrong. Putting failure handling in the table means a check function is only reached with a reply that passed the row's rules. For the plain writes, `CheckTransFuncWrite` and `CheckPvUnitWrite` collapse to one line each.

The shared read is the awkward case. It has no prepare state, it needs the exact item count, and its give-up action is the connection-ending one, not the ordinary failure end. So its row carries all three refinements. The try counter is the other subtlety. `OnReadSettings` zeroes `m_nTries` by hand, and five read buttons reach it, because modules 5, 9 and 10 all read with command 15. The row has to clear tries on every entry into the shared read, so that no caller can forget, and only then can `OnReadSettings` shrink to a bare `StartScript(kSharedReadSend)`.

Before the old states can go, I need to confirm some ordering. For the rows that start at a prepare state, the send and check states must follow in the order the old table listed them. A retry must return to the send state, not re-run the prepare, as `CountFailure(kXSend)` did. I also need to check what `CountFailure` did on giving up, so that the default out-of-tries behaviour for rows without their own action matches it exactly. For the shared read, any other script that jumps into `kSharedReadSend` must still get the fresh-tries and end-connect behaviour, which is why its comment moves onto the row.

Alongside this, the page's controls get a declarative `Handlers()` list. It maps each button to its handler, maps the selection-change and edit-change notifications on the transfer-function list, unit list and damping edit, and attaches to each set button the control it depends on. The mapping itself should not change. All five read buttons still go to `OnReadSettings`, and `IDC_READ_UNIT` still goes to `OnReadPvUnit`. Whatever wiring currently does this elsewhere probably needs removing so that nothing is bound twice.

Tests should pin down the following. A failed shared read retries at its send state. A reply with the wrong item count counts as a failure, not as data. When the tries run out, the page logs "Communication fail!" and ends the connection. Pressing a read button after an earlier failure starts with fresh tries. A failed damping, transfer-function or unit exchange still ends as `CountFailure` ended it. No check function is ever called with an unsuccessful reply.